A UNION that has a WHERE condition such as d.N = 1, where N is a column the query around computes with a nested query, fails. The nested query is evaluated while that query has no row. A nested query that is only built to be examined should never read rows. A qualified name such as A.S under an alias (FROM A x) should also resolve to an outer query that matches A exactly.

Right now, when a nested query is built only to be examined, TORVAO::FillTableForMaterialize still fills its result table. The uses are deciding correlation, finding its first column, and checking where its conditions apply. The query around it is still being planned and has no current row, and a set operation runs its inputs as it builds them. So a nested query that computes N reads an outer row that does not exist yet, and the query fails. I will wrap these builds in a thread-local depth guard (TColumnsOnly). While the guard is active, FillTableForMaterialize returns before reading any row. TORVAOJoin::PrepareInputs must also stop counting its inputs' records. Putting the guard in the subquery entry points keeps real execution unchanged. Checking it inside each operator would mean touching every one of them.

There is a second problem in FieldExists. When the exact rule finds nothing, it falls back to an aliased table's bare name. During the correlation probe that fallback is wrong, because the outer query may match the name exactly. So I return 0 while TExactQualifiersOnly is active. ReadOuterColumnsInSelectList has to agree with this and mark the conditions as not applied. Tests should cover the UNION ... WHERE d.N = 1 case and SELECT A.S FROM A x nested inside a query over A.